The crash-reporting sources are no longer laid out the way the project's formatter would lay them out. Some lines wrap early even though they fit the width, and short statements are packed onto one line. I want the code to match the formatter, so that formatting checks pass and later diffs show only real changes.

In Dump_Stack, the stackFloor initializer is wrapped over three lines, with the ternary aligned under its condition. It picks FaultStackPointer when that is nonzero and the current frame address otherwise. The expression fits on a single continuation line at the wider width the formatter now uses, so it should sit there. The same problem shows up in the related fault-handling and test sources. Single-line if/else bodies and case labels with their returns need splitting, wrapped returns need joining where they fit, and inline asm operand lists need one line per section. None of this changes behaviour. The choice of stackFloor, the limit between terminal and redirected output, and the frame walk all stay the same.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would likely drift from the configuration again. I need to check that the asm strings and the fprintf format text are only rewrapped and never altered. A formatter run in check mode should then report no changes. The existing fault tests should still produce the same reports, including the "Runtime error 200" output.